Importing a time tracker's export into tasks loses hours. Such a file has one row per stretch of work (Date, Client, Project, Name, Start, End). Each row becomes a timed task, but the Start and End on that row are ignored. Only bare rows holding nothing but a start and an end become time items. The first stretch of every task disappears without a word.

The import should keep every hour the file records. Separately, a timed task's quantity gets no time of its own, since its time comes from its items. When that quantity is dropped, the user should be told, because they may have meant another task type.

Today `processTasks` reads a task row through `reader.readRow` with a switch over `TWTaskField`. StartDate and EndDate have no case there, so on the task row they fall to `default` and are neither read nor counted as a change. They are read only in the loop that follows a timed task, where each later row's start and end become a `TWTaskItem`. The cause is clear: in a time tracker's file every row is a task row, so its own start and end go unread, and only a follow-on row such as ",,,,15:00,17:45" becomes an item.

I want the task row's start and end to be that timed task's first item. While the row is being read I can't decide this, because the task type may still change later in the same row. So in the switch I only remember the field and the raw value for each of them, and return false. A row that carries nothing but a start and an end must still not make a task of its own; it has to stay an item row of the task before it. Once the task exists and is known to be timed, I read the stored values. If either reads, I add the item before the item loop runs, so the items list now starts before that loop.

The item loop already has two bits of logic I need again. One reads a date and reports it as unreadable when it fails. The other clamps the times so an item never ends before it starts: a missing start becomes the end, and a missing end becomes now, or the start when the start is later. Copying both would invite drift, so I pull them into two local lambdas, `readMoment` and `addItem`, and use them from both places. `addItem` captures `nextItem` by reference, so identifiers keep counting up across the row's item and the following rows.

The quantity is the other half. A timed task's time comes from its items, but a row with a quantity like "9" and no start or end gives no item. I record those quantities in a new warning group, `timedQuantitiesNotImported`, giving the row number and the text as written, since the user may have wanted a flat or quantity task. To show the text as written, I keep `quantityText` alongside the parsed number. I warn only when the row gives no item, because when it does give one, the item's time is the truth. I use `k` as the row number, the same number `drop(k)` uses for the task row. The new group sits between unknown types and dropped rows in `run.warnings`, and it needs a localized string.

Edge cases:
- If both moments on a row fail to read, each is reported as unreadable, no item is made, and a nonzero quantity is set aside.
- A start alone makes an item that ends now, or at the start when the start is later.
- An end alone makes an item of no length.
- A stretch past midnight (22:30 to 01:00) reads as one item once the format carries the date.
- Non-timed tasks still skip all of this, because they continue before any of it runs.

For tests, the existing test of item rows after a timed task now has to expect failure, with the warning naming "row 1 (9)". I'll add a test that parses a CSV the way a tracker writes it, maps Date, Client, Project, Name, Start and End, and sets the default type to timed. It should expect four tasks with one following bare row folded in as a second item, and check that the seconds imported equal the seconds the file records.